The unzip test file defines its own observer that records each entry's name and result as the walker delivers it. Other test files now need the same recording. It should live in one shared place so the tests don't keep separate copies that can drift apart.

Right now this test file's anonymous namespace holds a local `Recorder` derived from `exports::WalkObserver`. Its `AfterEntry` appends each entry's name and result and returns true so the walk keeps going. `Results()` builds one of these, passes it to `exports::UnpackArchive` in Extract mode, and returns the collected pairs. The walker is gaining new per-entry outcomes, such as refusing unusable zip64 values and overlapping local ranges. More tests will probably want to assert on per-entry results, and a private copy here would just get duplicated.

I'll move the struct unchanged, under the name `ResultRecorder`, into the shared test support header next to `ScratchFolder` and `Snapshot`. That header then has to include `exports/unpack_walk.h`. Here I only delete the local definition and switch `Results()` to the shared type. Behaviour stays identical, so the existing expectations in this file should still pass as they are. I should still check for any other local recorders worth folding in.